Parameterized test cases over record types show up in failure output as opaque byte dumps instead of the record's name, which makes failures hard to read. Separately, an absurdly large amount such as 1e300 is not covered by any test. Nothing pins down that reading it is rejected with the DTO exception rather than overflowing when it is rounded to cents.

When a parameterized case over RecordCase fails, GoogleTest has no way to print the parameter. A struct holding a std::function and a name comes out as raw bytes, so I can't tell which record broke. The fix GoogleTest expects is a PrintTo overload for RecordCase that writes the record's name. I'll put it next to the struct so the framework finds it by argument-dependent lookup. The rollback tests in another file have the same problem with BrokenRecord, which gets the same treatment using its `what` field.

The amounts test already checks that cents round-trip and that a string value like "dez" throws ETavoWebDTOException. It says nothing about a number too large to convert to cents. I'll add a case: 1e300 must also throw ETavoWebDTOException, not wrap around or silently saturate. The reader probably needs a range check before converting to Currency. I still have to confirm that check exists, or add it, so this expectation holds.